When a seat is in the classroom, the trainee's own freeze (the Freeze menu item and F9) currently steers the device as if it were the instructor's. The two should be separate. A trainee's freeze must not cancel or override the room's freeze, and the trainee's continue must not release a hold the instructor set.

Today InstructorControls::SetFrozen is wired straight to the freeze_ menu action. It bails out when the requested state equals Frozen(), and otherwise calls SetFrozen with FreezeHolder::Instructor on the steered clock. So a click from the window's own user and a call from outside both act as the instructor. Whether the seat is in the room is the window's knowledge, so I route both through MainWindow::SteerFreeze with a FreezeAsker that says who asked. In the header I forward-declare the enum and add a private Steer(bool, FreezeAsker). SetFrozen stays public and passes Instructor. The menu action passes WindowUser.

Steer can no longer return early on "already in that state". I have to call SteerFreeze, re-read Frozen(), and re-check freeze_, because another holder's freeze can outlast the user's continue. Holds are released only on an actual transition into frozen. ExerciseSession needs the same split. A test should pin down that in the room, the user's unfreeze leaves an instructor freeze in place and the menu check stays set.